Signing in with Google from the launcher currently finishes for whoever completes the store's sign-in page, wherever that browser is: the launcher just keeps polling the store until it hands over a session. A sign-in link forwarded to someone else could therefore sign this launcher into their account. The sign-in should only complete when the browser on this same computer comes back to the launcher at the end. That browser should see a clear Thai confirmation page, and any other visit should get a page saying it isn't the sign-in the app is waiting for. The test fixture has to exercise this end to end.

Today the fake store in the sign-in test's SetUp ignores the body of the start request. On poll it requires the body to equal exactly a login_id and poll_token object. It answers by count alone: the first poll gets a done status with an empty token, later ones are pending, and once the count reaches pollsUntilDone it returns the token "good" and the user "ต้น". The Google test simply calls GoogleLogin and expects exactly three polls. Nothing in that flow involves the person's own browser coming back to this machine, so any browser finishing the store page ends the wait.

On the launcher side, googleLogin now opens a loopback listener through the platform layer before calling the store. It gives up with the Thai loopback message if that fails, and sends the listener's port as loopback_port in the start body. The browser's return lands on "/signed-in?login_id=…&proof=…". proofFor accepts it only when the path matches, the login id is ours and the proof is 64 lowercase hex characters. Every other request gets the "not the sign-in the app is waiting for" page. The store schema gains loopback_port and proof_hash on sign_ins, so the store will only release the session to a poll carrying the proof. I'm not making the launcher trust the proof itself; the store stays the party that decides. The loopback return only makes sure the proof comes from this computer's browser.

The fake store has to behave the same way. The start handler reads loopback_port from the JSON body into an atomic, so the test can reach the launcher's listener. The poll handler can no longer compare the whole body, because the launcher will add a proof field once it has one. It checks login_id and poll_token one by one. If the proof field doesn't match the fixture's proof, it answers pending. Only proven polls move the sequence on, counted in a new provenPolls. The first proven poll still gets done with an empty token, to keep the "done without a token keeps polling" case alive. The token comes only once at least two proven polls have arrived and the total count has reached pollsUntilDone. The fixture proof is 63 'a' characters then '1', so it passes the 64-hex-character check.

A small visitLauncher helper plays the browser. It makes an httplib GET to 127.0.0.1 on the recorded port and returns the body, or "<no answer>" if the connection fails, so a missing listener shows up as a readable assertion failure instead of a crash.

The Google test runs the browser on an async thread. It waits for the browser-open request, then waits until at least two polls have happened. That pins down that the launcher polls without getting a session before the browser returns. The thread then visits with login id L2, visits /favicon.ico, and finally visits with L1 and the right proof. The first two must show the "not the sign-in the app is waiting for" text and must not end the listening. The last must show "เข้าสู่ระบบเรียบร้อย".

The assertions change to match. The port must be at least 1024, and polls becomes at least 3 because the number of unproven polls depends on timing. Exactly two proven polls pins the empty-token case. The token, user name, single opened URL and single window raise stay as before. The launcher also has to put the proof in its poll body, which I still need to check in the loop that follows start.